When the scan hands a finished batch to the batch writer and the process is killed a moment later, before the writer's thread reaches it, the batch is lost. It was only in memory. A batch that has been handed over should survive a killed process and be completed at the next start, without the scan waiting on an fsync.

Right now `submit` only queues the entry in memory and bumps `onlyInMemory_`. The write-ahead file only sees an entry when the writing thread calls `append`, which numbers the entry, writes it and fsyncs in one step. Between the hand-over and that append there is a window where a kill loses the batch. I can't move the fsynced `append` onto the scan, because that would bring back the disk stall the thread exists to avoid. So I'm splitting it. `appendUnflushed` does the same numbering and single write as `append` but skips the flush. That takes microseconds, and once it returns the data is in the file and survives the process dying, though not a power cut. The fsync is left to the thread.

The thread can't flush through the journal's own descriptor, since the journal may close it at the same moment. So `duplicateHandle` hands out a second descriptor via F_DUPFD_CLOEXEC, or -1 when the file isn't open, and the caller closes it.

This header only declares the two methods and documents them. The recorder's locking around the journal and a new flushed flag on pending entries are built on it. The test to write is a run killed right at the hand-over, which should leave exactly one unfinished batch in the file for the next start to store and log.